Several source files are out of step with the project's automatic formatting rules. Some continuation lines in long string concatenations sit at the wrong indentation. Some statements run past the line-length limit. In one place the includes are out of order. Re-running the formatter therefore produces noise. The code should be formatted so that a formatter pass leaves it unchanged, with no change in behaviour.

In the store, two spots drift from the formatter's output. In the queued failure handler, the message passed to setLastActionMessage is built with +. Its continuation lines (the quoted label, faultText(result.error), and the closing retry text) are indented one step short of where the formatter aligns operands after the opening call argument. In addDNSRecord, the line that resets known to a fresh Private::ZoneIds with UsedIds(kFirstLocalRecordId, kLocalRecordIdSpan) is too long for the column limit. The formatter wants it broken after the assignment operator. The other files have the same sort of drift: misaligned continuation operands, overlong lines, and one include block where QEvent and QImage are out of alphabetical order.

I am reapplying the formatter rather than hand-editing, so the result matches what the tooling emits. Only whitespace, line breaks and the order of two include lines move. Tokens, string text, the MessageKind::failure argument and the Qt::QueuedConnection argument stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should still pass, and a check that formatting leaves these files untouched would pin the outcome down.